When the operator records a wrong answer during a run (for example pressing "MEP" when there was none), the only way out today is to reset, and that ends the run. There should be a way to take back the latest answer so that the run carries on as if it had never been given. The journal should still note that a take-back happened. Several take-backs in a row should work, back to the first answer. This matters because a single slip currently costs the whole run.

RunSession today can only add answers through answer(), or end everything with reset(), which clears the step count, history and bells. I want to add takeBack() to the session. It asks the underlying PestRun to undo its latest step, drops the newest line from the history, which is kept newest first with one line per answer ended by a carriage return, and has the journal append a take-back line. The journal rows themselves stay in the file. Bells already rung stay rung. I add canTakeBack(), which is true only when a run is under way and stepnum is above zero, so the window can ask first. I also add lastAnswer(), returning a small GivenAnswer with step, response and output, so the confirmation dialog can say what is about to be undone. Both give nothing when no take-back is possible.

The window also needs to restore what it showed before the step, so it keeps a stack of earlier states that is cleared on start and reset. Tests should compare a run with take-backs against the same run without them. The estimate, the likelihood scores, the history and the journal rows should match. The line count should grow by two per take-back, and the journal should still read back undamaged.